After a bulk insert, rebuilding the secondary indexes of a large table takes a long time. For a big import, this step makes up a noticeable share of the total wait. The goal is for these index rebuilds to finish faster on machines with more than one core, without changing the result. The indexes must still come out complete and correctly ordered, and the integrity check must still pass. The connection's own settings must be the same after the import as before it, so that nothing else that uses the connection behaves differently afterwards.

Today, once the rows are written, bulkInsert runs each SekundaerIndex statement in neuAufbauen in turn on the same handle. It does this under whatever connection settings happen to be in place. SQLite therefore builds every index with a single-threaded sort and the connection's page cache size. As I understand the engine, it sorts all the keys in one piece while they fit in the cache. On a large table, it is faster to sort in pieces of a few MiB, with a worker thread sorting one piece while the table is read on, and then merge the pieces. Giving the sorter spare threads and a small cache gets that behaviour.

I want the settings to apply only while the indexes are built, so I will use a small scoped guard around the loop. Its constructor first reads PRAGMA threads and PRAGMA cache_size. It then sets threads to the ideal thread count minus one, capped at 4, with the core count floored at 1, so one core gives 0 threads. It also sets cache_size to -2048, which is roughly 2 MiB of cache. The destructor puts both values back using plain sqlite3_exec. A destructor must not throw, and restoring a pragma should not fail. The guard is used only when neuAufbauen is not empty, so an insert with no rebuild never touches the pragmas. I prefer this to setting the pragmas once when the connection opens, because a small cache would slow down ordinary work.

The small cache has a side effect. Changed pages beyond its size are written to the file earlier, which already happens on any large change, and the transaction still covers them. If an index statement throws, the guard's destructor still restores the settings. I need to include QThread for the core count and algorithm for min and max.

The test should set a known cache_size first. It should insert enough long, scattered keys, around 80000 rows with a 60-character prefix, so that the sort spans more than one piece. It should then check integrity, read the index in order with INDEXED BY and confirm that all n rows come back sorted. Finally, it should check that threads and cache_size equal their values from before the insert.